When the settings are reloaded from the mouse, a profile that was changed elsewhere (on another computer or by another program) is taken from the mouse without telling the user. Also, going back when nothing has been applied yet gives no explanation. The user should see one clear message, in the current language, naming the profile numbers that were changed on the mouse. Going back with nothing applied should also explain itself. Both messages need English, Traditional Chinese, Simplified Chinese and German texts, like the existing messages.

This file holds the user-facing message texts. kTexts maps CommandMessage values to four language strings, and there are format arrays such as kFileNotWritten whose "%s" is filled in through Filled. Helpers like NumberList and OneLine sit beside them. The command side is gaining a way to report which profiles were found changed on the mouse during LoadFromMouse, and a discard path that may have nothing applied to return to. Neither has wording yet.

For the discard case I add a NothingToDiscard entry to kTexts with all four languages. The changed-on-mouse message is different because it carries profile numbers, so it fits the format-array pattern. I add kChangedOnMouse and a free function, ChangedOnMouseText(profiles, language), that the CLI's pull command and the GUI can both call. It returns an empty string for an empty set, so callers can skip it. It joins profiles.Numbers() with ", " and falls back to English when the language index is out of range. I build the list inline rather than with NumberList, because I want exactly "2" or "1, 3" with no other decoration. NumberList's exact output probably needs a check before I could reuse it. The German line is long, so I split it across two string literals.

A test should pin the exact English text for one changed profile. The test planned on the command side expects "...loaded from the mouse: 2" after another computer changes the second profile's report rate. That profile is index 1, so the function must receive numbers that are already 1-based from Numbers(). The test should also check that an empty set gives "".